The publisher tests have grown longer than they need to be. The helper server that greets and then goes silent carries defensive error paths and a lock that add bulk but protect nothing the test depends on. Several scenarios each spin up their own fixture to check something a neighbouring test could check just as well. I want the suite shorter and easier to read. Coverage that matters should stay, especially what the error box shows when the user asks for it. A failing setup should be reported by the test rather than silently skipped.

SilentServer currently opens its socket in the constructor. If bind, listen or getsockname fails, it returns early without starting a thread, and the destructor has to check joinable() before joining. The accept loop closes a connection whose greeting fails to send and otherwise pushes the descriptor into held_ under a mutex. The setup failure path is the worst part: the server just has port_ 0, and a test talking to it fails later with a confusing connection error instead of at the bind. I would rather have EXPECT_EQ on bind and listen, so a broken setup shows up at its real cause.

Once the early return goes, the thread always starts, so the destructor can call join() unconditionally. I am comfortable with that. If bind or listen did fail, accept4 on a socket that is not listening returns an error at once, the loop ends, and the join still completes. Creating the socket in the member initializer for fd_ keeps the constructor body to the address setup. getsockname stays unchecked, so a failure there alone would leave the expectations above it green.

The mutex around held_ is not needed. Only the accept thread appends to the vector, and the destructor reads it only after shutdown and join. The join gives the ordering, and I will say so in a short comment at the push_back. That lets me drop the mutex member and the mutex include. I will also stop closing connections whose send fails. Pushing them into held_ regardless is simpler, and the destructor closes them all either way. The class comment should say plainly that the server sends the greeting and then says nothing.

The separate ErrorBoxShowsServerCodeAndMessageWhenAskedFor test repeats the wrong-password login that LoginFailuresAreCountedUnderFtpOther already drives. The only difference is webShowErrors set to 1. I will append it to the end of that test, after the check that no box appears unless asked for. It then reuses the server the test has already started instead of calling StartServer again. I need to confirm that the earlier publisher in that test lives inside an inner block, so a second WebPublisher named publisher at the outer level does not clash. The closing brace just before the box check suggests it does. The expectations stay the same: Publish returns 301, the single box reads "FTP Error: " followed by the 530 text, and lastErrorText and lastErrorCode match.

I also intend to drop RefusedDeleteGetsSixAttemptsThenTheRename and SampleNumberGrowsByOneAlsoWhenAPublicationFails. Before deleting them I still need to check where the six DELE attempts and the sample number advancing after a 900 failure are covered elsewhere. If they are not, their loss is a real gap, and I should record that rather than pretend it is covered.

This fits a wider tidy-up of the test helpers. The alert command tests gain a shared run-once helper. The history store test switches to the shared directory listing from the FTP test support header. The MQTT tests use the testing namespace's file helpers and stop including the FTP support header. The BMP write test becomes a plain TEST with a local TempFolder. None of that touches this file's logic, but the FileNames and Boxes helpers used here probably come from the same support code and must keep their current behaviour. The outcome to pin down is that the suite still builds, the merged login test still asserts the exact error text and code, and SilentServer still tears down cleanly when nothing ever connects.